The Special Codes/Autopatch page (page 9) is still only a placeholder, so users cannot view or edit those settings in the editor. We need a real page that shows and edits these codes the way the other configuration pages do. It must also follow the same Apply/Cancel rules for unapplied changes.

Today the page table maps entry 9, "Special Codes/Autopatch", to make<PlaceholderPage>. Its unapplied-changes title and sentence are already written, but there is nothing behind them to edit. I'll point that entry at a new SpecialCodesPage and include its header. The page definition text stays as it is.

The page probably needs things the shared Page machinery lacks. Some fields should show a word instead of a raw value, such as "NONE" for "0", so RowDecl gets a display/read pair that showValue and controlValue apply to text boxes. Some checks span several fields, so Apply gets a checkBeforeStoring hook, called before storeChanges; when it returns false, nothing is stored. A static markChanged lets the page colour frame captions itself. Putting these hooks in the base class keeps other pages untouched.

Tests should pin down three things. A "NONE" value should round-trip back to "0". A failing whole-page check should leave the config unchanged. Cancel should still warn with the existing text.